The ceilings look-up for an action ("CodAsse.CodMisura.CodAzione") against MassimaliPar is no longer needed. Yet it still carries weight: three public globals for its results, a shared recordset that must be rebound to CorsiDB on every reconnect, and its own test fixtures. I want this feature gone entirely, so the database layer exposes only what is still used and reconnecting only touches the command recordsets. Every remaining behaviour, including the sede-occupied check and AddField, should stay exactly as it is.

Today LeggiMassimali reuses the shared gRsMassimali recordset, creating it if missing. It first reads Max(ParA), Min(ParCmin) and Max(ParCmax) for the action and SitIter, matched without regard to case, falling back to 999999, 0 and 9999 when nothing matches. It then looks for a row whose ParCmin–ParCmax range contains the value. On a hit it sets gParA and gParCmin from that row and gParCmax to the value itself; otherwise it uses the aggregates. Results go out only through the globals gParA, gParCmin and gParCmax. RicollegaComandi also creates gRsMassimali when missing and binds it to CorsiDB on every reconnect.

The code invites a cleanup that returns a small struct and uses a local recordset instead of the globals. That only makes sense if something still calls it, and nothing needs this look-up any more. So I remove the whole feature rather than polish it: the function, the three globals and their header declarations, gRsMassimali with its declaration, and the extra lines in RicollegaComandi. RicollegaComandi's comment should then say it binds only the command recordsets. Before deleting, I still need to search the project for any remaining reference to LeggiMassimali, gParA, gParCmin, gParCmax or gRsMassimali. A clean build will confirm. Headers such as the one for unique_ptr may become unneeded here, which is probably worth a look.

On the tests, the data-driven leggiMassimali case goes, along with the two MassimaliPar inserts in the fixture; the CorsiSediOccUtil insert stays for the sede test. The RicollegaComandi test drops its gRsMassimali assertions but keeps the rsProvince check. The remaining tests should pass unchanged, which shows the other database helpers are unaffected.